The Navier series for the orthotropic plate recomputes the same plate-only quantities for every (m, n) term. The aspect ratio a/b and the factor a/π do not depend on the mode, yet they are rebuilt on each call, and a/π is raised to the fourth power with a general power routine. This happens both in the central-deflection series and in the deflection-field evaluation, and the field evaluation calls it once per mode up to the largest mode. The cost should be paid once per call, with the results unchanged.

Right now `compliance(p, N, m, n)` is a free function. On every call it recomputes R = a/b and L = a/π. It then returns L⁴ via `std::pow(L, 4)`, divided by S(m,n) plus L² times the membrane term. `navier` calls it through its `term` lambda for every mode it sums. `navier_field` calls it in a double loop over odd m and odd n up to `largest`. Nothing in those values depends on m or n, so the work is pure repetition.

I could hoist R and L² into each caller and pass them in. That would widen the signature and duplicate the setup in two places. Instead I'll make compliance a small functor that holds references to `p` and `N` and precomputes R and L2 = (a/π)² once, in default member initialisers. Its call operator takes (m, n) and returns L2·L2 over (S(m,n) + L2·(Nx·m² + Ny·(nR)²)), which also drops the `pow` call. Each caller builds one `const Compliance compliance{p, N}` before its loop. The call sites then read `compliance(m, n)` and barely change.

Two details need care. First, R and L2 are initialised from `p`, so `p` must be declared before them. Member order matters here, and it must stay p, N, R, L2. Second, the functor keeps references, so it must not outlive its arguments. It is a local in each function, which is fine. Results can differ from the `pow` version by rounding, so a test should compare `navier` and `navier_field` against known values with a tolerance, not for bit equality. The test should include a nonzero membrane N so both Nx and Ny paths are exercised.